Loading a game folder in the career editor ignores other programs that may be working on the same installation. It reads files without first dealing with a save that was interrupted, and it does not wait for a save that another program is making. When a file cannot be used, the error says only which file failed, never why. There is a worse case with careers. If the player's Work.iff or Careers.iff exists but cannot be opened, the load quietly uses another copy, and the next save then skips or overwrites the player's file. Loads should coordinate with other programs, explain each failure, and refuse in that careers case.

Today `LoadWorker::Run` goes straight to the folders and starts opening containers and bitmaps. Nothing takes the installation first, so a half-finished save from an earlier run is read as if it were complete. Another program could also be mid-save while we read. The editor's start-up now takes the installation for writing before its first load, and `GameContext` gains an `installation` member. So the load should take it as well, with read intent: it either becomes the holder or reads beside the one who holds it. On top of that it keeps a read hold for the whole of `Run`. If either step fails, I call `Fail` with the reason from the returned `Status` and read nothing.

Using `Status` as a type inside this class clashes with the private `Status(text)` helper. I rename that helper to `ShowStatus` throughout; it is just a wrapper over `port_.ShowStatus`.

The error messages are vague because `LoadGameIFF` and `OpenGameFile` return only yes or no. The lookup side now reports a reason and a blocking flag through a `LookupProblem`. It also needs the installation, because extracting from an archive now goes through a transaction. So every call passes `Held()` and a problem record. `Fail` and `Warn` take an optional detail string that goes on to `port_.Tell`, and the message text stays unchanged. The Chance Card warning for an unloadable CarPortal.iff now carries the reason. The warning for a damaged file has none, since that failure comes from `LoadAllChunks`, not from the lookup.

The careers fallback is the real hazard. The loop tries Work.iff, then Careers.iff, then Careers, and takes the first that loads. That is right when a file is missing, but wrong when the player's file exists and cannot be opened. The load would pick another copy, and the save would then write to that copy's path, passing the player's file by or overwriting it. So when the lookup marks a problem as blocking, I stop the loop there. I fail with that candidate's own message: the Work.iff one for Work.iff, the Careers one for the two Careers names. Otherwise I keep the last non-empty reason. The final failure still picks its message from the expansion flags, now with that reason as detail.

The two strip loads repeat the same sequence: open the file, show the status, decode, and fail with one message. I fold that into `LoadStrip`, which takes a pointer to the `IconStrips` member that decodes. An open failure passes the lookup reason on as detail. A decode failure passes the plain message, because the decoder gives no reason. `OpenGameStream` returns a `unique_ptr<Stream>`, since an archive entry may now be read into memory instead of extracted. The context's strip members have to hold plain streams, and I need to check that the save side copes with that. Cancel is still not checked between the popup and the button strip.

Tests should cover several cases. A blocking problem on Work.iff must fail with the Work.iff message and the reason, and must not try Careers.iff. A non-blocking miss must still fall back. A load that cannot take the installation must fail before touching any file. The CarPortal warning must carry its detail. Strip open failures must carry the lookup reason, and decode failures must keep the old text.